The error reporting for list-valued fields is duplicated. Both the template list lookup and the "render each" path work out the per-field error text themselves and fall back to a generic message when a field has no custom text. When an array field is missing or its size cannot be read, the messages should come from the same place as every other field error. Custom texts would then apply the same way everywhere, and a wording change would be made once. What gets logged in each case, including the fallback wording, should stay as it is.

Right now `record_lookup`, in its `ZWS_XML_LIST` case, looks up the field's text row before it does anything else. If the value is not an `AVRO_ARRAY` or its size cannot be read, it logs `row->size` when there is one. Otherwise it logs "Failed to get the size of '%.*s'". `zws_avi_render_each` repeats the same choice for the array's size. It also writes out by hand what `log_missing` already does for a missing field: it logs `row->missing` with `avro_strerror()`, or else "Failed to get the field '%s': %s". So the same fallback logic lives in three places, and the render-each copies use plain `%s` where the rest of the file uses length-bounded paths.

My plan is to add a small `log_size` helper next to `log_missing`. It takes the text span plus a path and length, looks up the row, and logs the custom size text if there is one or the generic message if not. I prefer this to sharing a precomputed row between callers. The row is a detail of how the text is chosen, and `log_missing` already hides the lookup the same way. Once both size failures and the missing-array case go through these helpers, `zws_avi_render_each` no longer needs its own row. It only needs `strlen(array_field)` once, which feeds `log_missing` and `log_size`. I pass the field length for both length arguments of `log_missing`. I still need to check what its fourth parameter means, so I can be sure this matches how the other callers use it for a top-level name.

In `record_lookup`, the row is still needed when reading an element fails, to get `row->element`. I move that lookup into the failing branch, so the success path no longer pays for it. `array_field` can be null. The missing-field check already covers that, and I pass `""` with length 0. The lookup should then find no row and fall back to "Failed to get the field '': ...", which is what the old code printed. `log_size` is only reached after that check, so `array_field` is not null there. Messages for paths with no custom text should read exactly as before, because the old `%s` and the new `%.*s` with the full length print the same thing.

Tests should cover each path, both with and without a configured text row. That means a list field whose value is not an array, an array whose size cannot be read, a missing array in render-each, and a null `array_field`. Each should return 22 and log the custom or generic text. Element read failures should still log the `element` text.